Folder-marking failures now reach callers in two ways. Some task operations throw a marking error, which a wrapper catches and logs. Others build up a text of failure lines. Callers should receive the unmarked folders as values they can combine and inspect, with each cause logged on its own line.

Today there are two paths. LoggingMarkingFailures runs a std::function, catches MarkingError and passes it to ReportError. ReportMarkingFailures takes a std::string of lines and logs it only when it is non-empty. The task dialog gathers failures with Collect around lambdas and returns Lines(), a flattened string, so the structure is gone by the time the failures are reported. Marking is also tied to a marker the operations can't be handed.

I'm making the marking operations take a FolderMarker and return MarkingFailures. That means ReportMarkingFailures takes the collection and calls ReportError once per item's cause, and the lambda-catching wrapper goes away. Keeping exceptions would force every caller to wrap its code, and the benchmark shows the problem: a throw ends the pass, where values can be added up and inspected. Every call site has to change, including the reattach and drop paths and TfrmTask, which now holds a marker. Tests should check that an empty collection logs nothing and that one log line is written per failure, in order.